Generate and CopyWrappedEdges take horizontal and vertical wrapping as two loose bools, while Erode already takes them together as one edges value. The same map settings travel through the code in two different shapes, and swapped bools are easy to miss. Make wrapping pass the same way everywhere.

This file is a benchmark. Its MakeTerrain and MakeIsland helpers call Generate with two trailing bare falses for the wrap flags, right before SilentProgress(). Erode already accepts a braced pair of horizontal and vertical wrap. Generate and CopyWrappedEdges still want two positional bools, so a caller can transpose them without any compiler complaint. I'm changing those two signatures to take a GridEdges, the type that already exists, instead of inventing a second struct. These benchmark maps don't wrap, so `{}` stands in for the two falses. That assumes a value-initialized GridEdges has both flags false, which I need to confirm in its definition.

Every other caller needs updating too. In BuildTerrain I'll build one edges value and pass it to CopyWrappedEdges, Generate, MakeIsland and Erode alike. The map helpers in the flood test and the tools take braced pairs. No output should change: the generated terrain for a given seed ought to stay bit-identical. The existing flood tests, which cover every wrap combination, should pin that down, and so should the benchmark comparisons.